The Outlook store choice can make a profile use Outlook for contacts but has no matching way to make it use Outlook for calendar events. Tests and tools that want to sync Outlook's events to the phone over Wi-Fi cannot register the calendar data source the same way. Outlook events should be selectable as easily as Outlook contacts.

Right now the store-choice helper offers `useOutlookContacts`, which writes the profile's sync method setting and then calls `HMContactData::registerDataSourceClass()`, so the contact data source is ready before a sync. Nothing here does the same for calendars. The new end-to-end test of Outlook events through the real controller, and the kill points for the event steps in the sync tool, both need `HMCalendarData` to be the source the configuration builds. I'm adding a parameterless `useOutlookEvents()` that registers "HMCalendarData" with `HMDataConfigurationSource::registerDataSourceClass` and a factory that makes a fresh `HMCalendarData`. The contact side goes through a static method on its own class, but I don't want to depend on `HMCalendarData` having one, so I use the generic registry directly. I need the calendar data and configuration-source headers here.

The function takes no profile because, unlike contacts, there is probably no per-profile method setting for it yet. The calendar direction and deletions are set on the profile by the caller. The function also has to be declared in the store-choice header. Registering twice should only replace the factory, though I should check the registry to be sure. A test should confirm that a calendar-only profile with direction mac_to_device actually creates `HMCalendarData`, and that events, including recurrences, alarms and deletions, reach the phone peer.